When a scan runs with the content check on and I press 中止 while file contents are being compared, the result isn't right. I want the scan's file list to stay on screen. Rows that were already compared should keep their verdict. Rows that were never reached should read 未確認. The log should say plainly that the comparison was stopped and that some rows are unchecked. The cancel button should be hidden once the scan has ended. Without this, stopping a long check either throws away the whole scan or hides which rows nobody checked.

The content check runs after the scan builds its path list and fills the content column with a verdict for each row. The counter label, LBCompare, shows the check's progress as text such as "内容を比較しています 4096 / 5000". Stopping is wired to the same cancel button, BTScanCancel, that stops the scan itself. So a stop during the check probably goes down the ordinary scan-abort path. That path either drops the new list or leaves rows looking like they were compared. I need to confirm which it is in the scan controller before I change it.

What I want is a distinct outcome for "stopped during the content check". The scan is already complete at that point, so PathList keeps all its entries. Rows with a verdict keep it, and every other row shows 未確認. The log gets "内容の比較を中止しました。未確認の行があります。" and the cancel button is hidden at the end. I don't want to treat this as a full abort and restore the old list, because the expensive directory walk has already finished and is still valid. I'd rather mark the missing rows explicitly than leave them blank, so the user can tell "not compared" apart from "compared".

The stop only takes effect between batches of the check. That means the test needs more files than one batch, and it uses 5000 identical pairs. Clicking the button at exactly the right moment is the tricky part. An event filter on the counter label can watch for Paint events. The first time the text starts with 内容を比較しています and its first number is above zero, it clicks cancel once. A Clicked flag stops it from clicking again. The window has to be shown, with the list tab made current, so the label actually paints. The filter reads the label's text before it checks which object it is watching. That works, but it is slightly wasteful.

The test should check several things. The click actually happened, and PathCount stays at 5000. It should count both 未確認 and 同一 rows, require each count to be above zero, and require them to sum to 5000, so no row has any other state. The log must contain the stop message. BTScanCancel must not be visible afterwards. The test needs to include QPushButton to type the button.